Two problems on the enquiries screen. When a customer asks about a vehicle that is still in stock, staff cannot go from that enquiry straight to selling it. They have to find the vehicle elsewhere and start the sale there. Enquiry cards about an in-stock vehicle that are not closed should offer a way to sell it at the counter. Also, the enquiry list should reuse cards correctly, like the other list screens. A card must refresh when its enquiry, the named part or vehicle, or the shop name changes.

Right now EnquiriesScreen::fill calls addRecordItems with only a card builder, so the list has no way to tell which cards are still valid. Other list screens (appointments, care lists, calendar) are moving to pass a second callback that returns a CardKey made of the revisions and values a card depends on. An enquiry card depends on four things: its own record, the part it names (if any), the vehicle, and the shop name. So the key is the enquiry's revision from store().enquiries(), the part's revision from store().parts() (or 0 when partId is empty), the vehicle's revision from store().vehicles(), and a hash of s.shopName(). I compute the shop hash once outside the lambda rather than per card. If the vehicle revision were left out, the new sell button would probably linger after a sale, because the card would not be rebuilt when the vehicle leaves stock.

For the sell action, enquiryCard's vehicle branch already prints the vehicle title. After that title I look up the vehicle with s.vehicleById. I add an outlined "Sell at counter" button only when the vehicle exists, is inStock(), and the enquiry status is not "closed". I reuse the existing sale flow through showSaleForm from the sale_form header instead of building a new dialog. The click lambda captures only this and the vehicle id, not the Vehicle pointer, because the pointer may be gone by the time someone clicks. The button sits in its own row with a stretch, so it does not fill the card width.

Tests should check three things. First, the "sell" button appears for an open enquiry on an in-stock vehicle. Second, it is absent when the enquiry is closed, when the vehicle is sold or missing, and on part enquiries. Third, clicking it opens the sale form for that vehicle. A further test should confirm that changing the vehicle's stock state, or the shop name, rebuilds the card.